A call's record today carries only the resolved policy, so the engine runs every call plainly, attempt by attempt. Targets with a rate limit, circuit breaker, retry or poll section in their policy get none of that behaviour. The record needs enough per-call state for those layers to act.

Right now `Call` holds the engine, request, outcome, an optional trace and the `ResolvedPolicy` resolved once per call, and `run_chain` just runs attempts and settles. I am adding a breaker and a throttle ahead of the attempt or poll loop. The breaker's `record` must know whether a failing call was a half-open probe, because a failed probe reopens at once while an ordinary failure counts toward a threshold or rate. So the verdict from admission has to travel with the call until settlement. I am putting it on `Call` as a small `Admission` enum (Closed, HalfOpen, Rejected). Closed is the default, so calls to targets with no breaker need no special case.

Retry is handled the same way. `Call` gets a `RetryPolicy` that starts as `RetryPolicy::default_policy()`, and the chain overwrites it when the target's policy has a retry section. The attempt loop can then read one field and never has to check an optional. I also value-initialise `policy` so the record has no indeterminate state before `resolve` runs.

Tests should cover these cases. A rejected call returns without any attempt. A failed half-open probe reopens the breaker with a fresh cooldown. A target with no retry section still retries according to the default policy.